Running the command-line batch over a large folder tree with subfolders included needs every file name of the whole tree in memory at once before any page is handled. That cost grows with the tree. The tree should be read one folder at a time as the run reaches it, so memory stays bounded whatever the tree's size.

Today the header offers only listFolder, which returns a FolderListing whose names hold every file of the tree. The POSIX TreeWalk fills m_listing.names inside run() until the whole stack is exhausted. The CLI host then indexes that list through entryCount and entryName. The cause is that the walk has no way to stop between folders. I mean to split run() into start() and next(), each handing back one folder's files into a caller's list. Then I expose that through a non-copyable FolderWalk whose State is kept behind a unique_ptr, so the header needs nothing platform-specific beyond memory. Its listing() still reports ok, the reason, the folder's identity, unlisted and skipped, with names left empty.

The chosen folder has to come first, and a folder that cannot be read must not end the walk. The build without folder handles can simply list everything once and give it as a single folder. The CLI host needs a second, streaming pass. On that pass a folder that the first pass could list but this one cannot should be reported as an entry. Tests should pin down the folder order, the empty-folder and unreadable-folder cases, and that next() returns false at the end.